Setting a stop position through IMediaSeeking on the demux pins currently does nothing, so playback always runs to the end of the file. Playback should halt at the requested stop. No video frame or audio sample at or past that time should be delivered. Clients can then play a range of a file.

Today the video decoder's DeliverFrame drops only the lead-in of an accurate seek. That is the case where the timestamp plus half a frame duration is below zero. Anything after that is delivered. The demux is being taught to honour a stop position. It carries it in NewSegment and stops reading packets once their decode time reaches the stop. Even so, packets read before the cutoff can still decode to frames whose presentation time lies at or past the stop. Reordered B-frames and the last GOP are the usual cases. So the decoder must drop these itself.

I compare the frame's stream time against the input pin's SegmentEndStreamTime. That already converts segment stop minus start by the rate, so the check matches the scaled timestamps used here. The check is "at or past", so a frame exactly at the stop is not shown. Frames without a timestamp pass through. When the segment is open, SegmentEndStreamTime returns kOpenSegmentStop, so nothing is dropped; that is probably a very large value, which still needs a look. Dropping frames inside DeliverFrame leaves end of stream untouched. The audio decoder needs the matching trim down to the sample. A test should pin down that the last frame delivered falls just before the stop and that playback with no stop set is unchanged.